When a project compile or build is stopped while the compiler is still running, the host throws away everything the compiler reported before the stop. Errors and warnings that were already collected should still be printed, so the user can see what happened before the build stopped.

In RunProjectCommand the compile branch clears the reports and fires the before-compile hooks. It then runs the single-file compile or the build, and only on the normal path calls PrintCompiled with ps->Reports() and ms->Messages(). If an interrupt or any other exception leaves the compile part, that call is never reached. The reports and messages are already collected, but they are never shown. I want to print them on every way out of the compile part. A try/catch that prints and rethrows would work, but it adds nesting around a block that has several exits. A TScopeGuard from rtl/ScopeGuard.h, created after FireBeforeCompile, does the same job with less code. On the way out it calls PrintCompiled and PrintMessages(out, 0). I dismiss it just before FireAfterCompile, so the normal path keeps its existing single print.

Some edge cases matter here. A cancel from FireBeforeCompile happens before the guard exists, so it prints nothing extra. An exception thrown after the dismiss is not covered, which matches how the code already behaves. Because the guard runs during unwinding, the printing must probably not throw; that still needs a look. The test should stop a build partway through and check three things: a warning emitted before the stop appears in out, "Interrupted" reaches err, and no later command runs. It should also check that no scratch folder is left behind.